The drop-down menus of the skinned form still show the default system frame, which looks out of place next to the flat skinned menu bar and owner-drawn items. The menu windows should get a flat frame in the skin's colours, drawn onto the popup window itself, so the whole menu looks consistent.

The menu drawing header today offers canvas helpers for the bar, separators, selection and item backgrounds. All of them take a TCanvas and a rectangle, so they only reach the item area. Nothing paints the border of the popup window itself, and the stock frame stays visible. The frame belongs to the window rather than to an item. So I want a helper that takes the window handle plus a border colour and a line colour. It resolves the handle with FindControl and paints through a TControlCanvas on the window DC. Using the window DC means it can draw over the non-client edge and joins an ongoing paint. This header now needs Controls.h for the HWND and control types.

The helper could be built on the border routine in the other drawing file, which frames the full rectangle. But the menu frame is asymmetric. The outer frame starts one pixel lower and stops one pixel short on the right and bottom. A white frame sits just inside it. A polyline in the line colour runs along the bottom, up the right side and back across the top, and that line reaches one pixel past the right edge. So I write this out explicitly in window coordinates starting at (0, 0). If the handle is not one of our controls, the helper just returns without drawing anything. A test should check that case, and should also check the exact pixels: the border colour at (0, 1), white one pixel in from the border, and the line colour on the top row and the bottom row.